The rule for showing the program, which is to restore the main window or, once it has closed, bring forward the windows still keeping the program running, lives only in the second-start handler. The desktop media controls need the same show and exit behaviour without depending on the main window and the window set, so it should be defined once.

Today the single-instance showRequested handler holds its own QPointer to the main window. It calls restoreWindow when the window is still there and otherwise falls back to windows.bringOpenWindowsForward. MediaControls also keeps a QPointer to the window and a reference to ProgramWindows so that it can raise and quit. ProgramWindows already sees the main window in adoptMainWindow, so it is the natural owner of that rule. I'll store the window there as a QPointer, so a closed and destroyed window reads as null. showProgram returns the widget it showed so the caller can still pass the activation token to it, and it returns null when nothing is open. exit closes the main window while it lives, and otherwise falls back to closeAll. actions() wraps both in a ProgramActions so that MediaControls no longer needs either window type.

The showRequested lambda then shrinks to a call to showProgram. MediaControls takes a NoiseSession and the actions, and canRaise reports whether raise is set. Tests should cover both paths of each function. With the main window alive, showProgram should restore it and return it, and exit should close only it. After it closes, showProgram should return what bringOpenWindowsForward returns, which may be null, and exit should close every window.